The PSD folder tests are split into two cases that share the same fixture: one for atlas entries, defaults, clamping and damaged descriptions, and a separate one for how folder positions are scaled. The same split appears in neighbouring test files for PSD files, textures, font drawing, video playback and content sprites. The scaling check should become part of the atlas-entries test, which keeps one fixture setup per file and gets a name that covers everything it now checks. What each check asserts must stay the same.

Today `PsdFolderTest` has one long case that writes `f/layers.xml`, opens it as `folder`, looks images up through a local `a`, and ends with the "no \"Layers\" element" log check. A second case then sets `ScopedImageScale scale(2.0f)` and `Files()->mPsdFolderScale = 1.5f`. It writes its own `f/layers.xml` with one layer, opens `f`, and expects `Box{8, -8, 14, 6}` and `mScale` of 2.0. I want the second body appended to the first, with a comment in place of its test name. The merged case then gets a name covering defaults, clamping, damage and scaling.

Appending is not quite a copy. The first body already declares `folder` and `a`, so redeclaring them would not compile. I reuse `a` by plain assignment and open the new container as `scaled`. Writing `f/layers.xml` again would reuse a path the earlier part already opened. I move the layout to `scaled/layers.xml` so any cached container for `f` cannot leak into the scale check. The scale setup has to come after every earlier assertion, because those expect unscaled positions. `ScopedImageScale` then stays in effect until the end of the test, which is fine as long as nothing follows it. `mPsdFolderScale` is assigned on the fixture's file system, as it was before. Whether the fixture resets it between tests still needs a look, but the merge should not change that.

The other test files in the same set get the same treatment, with renamed locals where names clash. The playback test also resets `mListener.mEnded`. The assertions must stay the same apart from renamed locals. The scale part still has to pin the truncate-then-double arithmetic given in the comment (trunc(4.5) × 2, trunc(-4.5) × 2) and the 2.0 image scale, and the earlier atlas checks have to run first, unaffected by scaling.